The microphone and system-audio tracks drift out of step, and sometimes silence appears where none was lost. Today a source's sample count is compared with the wall clock. Any gap longer than a fixed allowance gets padded with zeros, so late or bursty delivery can insert silence that never happened. A stream that starts late is also judged against a guessed latency. The tracks should be aligned from the sound server's own timing reports. Silence should be inserted only where the server really lost audio. Otherwise the two files do not line up when they are mixed or compared.

Right now the timeline is built with a rate and a start time. `silenceBefore` compares the samples delivered so far against the time elapsed since that start. If the shortfall is more than the 250 ms allowance, it fills it with zeros, leaving a fixed 100 ms latency in place. The trouble is that arrival time is not capture time. Delivery jitter, a slow first block or a changing latency all look like gaps to this check. The 100 ms is also a guess rather than what the stream reports.

I want the server's timing to drive the whole thing. The first block anchors the track at the moment its first sample was captured, which the reader works out from the stream's latency. After that, blocks follow by sample count alone, so jitter can never add anything. Silence is justified only when the server reports a discontinuity: the stream moved or was re-created, the server restarted, or the device was suspended. So the reader flags that with `markDiscontinuity`, and the next `place` sizes the silence from where that block's capture time falls relative to the track's end. A hole reported in-stream counts as delivered silence of exactly its length. `place` returns both the silence and the block's start, because the session needs a capture time to compute a common start for both tracks. `refine` lets a later report move the origin, but only earlier, since a report can only lag the capture.

There are edge cases. A re-created stream placed before the track's end must not take samples back, so the silence is zero and the block simply follows on. A server clock that jumps must not insert hours of zeros, so a single insertion is capped at ten minutes. The discontinuity is used up by one placement.

Other code has to change with this. The constructor no longer takes a start time, so the Pulse record stream needs to hold blocks until timing arrives and to compute capture times from `pa_timing_info`. The session's alignment also has to be rebuilt on these origins.

The tests should pin down several things. Jittery placement without a discontinuity yields no silence and starts exactly by count. A discontinuity fills precisely the reported gap and then stops adding. Holes advance `next`. Early placements add nothing, and absurd gaps are clamped.